Importing a legacy Excel workbook (.xls) takes down the whole program when the file is damaged badly enough to make the FreeXL library inside it fault. A broken or hostile file should cost the user one refused import with a clear message, not the application and its unsaved state. The reading has to be isolated from the program. A reader that hangs, crashes, is missing, or produces garbage must each end in an import error that names the file. Today's limits stay in force: only the first worksheet, at most 201 columns and 100000 rows.

Today LeseXlsBlatt opens the file with freexl_open, selects worksheet 0, and asks for its dimensions. It caps those at MaxSpalten (201) and MaxZeilen (100000), then calls freexl_get_cell_value for every cell in that rectangle. ZelleVon turns each FreeXL value into a TXlsZelle: int and double become Zahl, text and SST text become Text, date and datetime go through TryIsoToDateTime plus ZeitVon, and time becomes Zeit. All of this runs inside our own process. When the library reads past a buffer or dereferences garbage on a malformed file, nothing we write can catch it, and the program dies.

No try/catch or extra check in our code can help, because the fault is inside the library. So I move FreeXL into a separate reader program, tarvolin-xls, and have it print the sheet as text. LeseXlsBlatt then becomes a QProcess client. It feeds the reader the null device on stdin and passes the absolute path. It waits for start, then waits up to 60 seconds (kWartezeit), and kills the reader if it runs past that. A non-normal exit status means "der Leser ist abgestürzt". A non-zero exit code passes on the reader's stderr line, which is the library's own "Fehler -N". If stderr is multi-line or longer than 80 characters, probably a sanitizer report, I show "Leser beendet mit N" instead. I drop the freexl.h include and the TFreeXL handle from this file.

To find the reader, SetXlsLeser lets tests name a binary. Otherwise XlsLeser looks for an executable beside applicationDirPath, but only when a QCoreApplication exists, and falls back to QStandardPaths::findExecutable. If there is no reader at all, the import is refused with a message that the program is missing from the installation.

Parsing the output gets its own entry point, XlsBlattAusText, so it can be tested without a process. The layout is a header line "TARVOLIN-XLS 1", then one line per cell with row, column, a one-letter kind and a value, all tab-separated, and finally "ENDE" followed only by the empty rest after the last newline. I don't trust the text blindly. The parser rejects:
- a line with anything other than four fields, or a kind longer than one character;
- rows outside 1..kMaxZeilen or columns outside 1..kMaxSpalten;
- cells out of row-major order or repeated;
- an unknown escape, or a backslash at the very end of a value (only \\, \t, \n and \r are valid);
- an unknown kind letter, or an I/F value that doesn't parse;
- output that ends without "ENDE".

Each error names the line number, and LeseXlsBlatt wraps it in the file-naming "keine lesbare Excel-Arbeitsmappe" message. For F, the strings nan, -nan, inf and -inf leave the cell empty rather than failing, and any other non-finite result is skipped too. D and S share the date handling, Z is a time, and a date or time that doesn't parse leaves the cell empty, as it does today.

Beyond this file, the header needs its comment and the new declarations, and the reader program itself has to be built and installed beside the main binary. The reader's source is where the text layout is documented. The build probably needs to link FreeXL into the reader rather than the library, which still needs a look.

Tests should pin down XlsBlattAusText:
- a good round trip of each kind, including escaped tabs and newlines in text;
- rejection of a wrong header, a missing ENDE, trailing lines after ENDE, out-of-order or duplicate cells, out-of-range positions and bad escapes;
- NaN and inf becoming empty cells.

Through SetXlsLeser, a fake reader that crashes, exits non-zero with one line of stderr, or never answers should each give the matching EImportError. A missing reader should give the installation message.